The store stamps rows and computes date windows from the process-wide wall clock. This covers grade snapshots, practice sets, attempts without a marked_at, AI usage rows, and the look-back cutoff in usage(). A test therefore cannot say what time it is without swapping the global clock. The database should read the time from a clock supplied when it is constructed, so each test or caller controls "now" locally. Stored timestamps must keep their current ISO form, and the usage day must still be the first ten characters of that form.

Today every timestamp in this part of the store comes from the global clock. upsert_grades, save_practice_set and record_usage call utc_now_iso(). save_attempt also calls it when the result carries no marked_at. usage() calls platform::now() directly to compute its since date. The existing time test shows the consequence: it has to install a platform::ScopedClock to pin utc_now_iso, so the override is process-wide, and any test that pins it affects everything else reading the clock.

The fix is to give DB a reference to a platform::Clock, passed into the constructor and held as clock_. Every stamp then becomes format_iso(clock_.now()). One option is to keep utc_now_iso and have it read an injected clock. But that helper has no object to read from; it can only read the global one. So I am dropping the helper altogether and making every caller say which clock it means. In this file that is just a mechanical swap, and the using declaration for utc_now_iso goes away. format_iso stays and does the formatting exactly as before, so the stored strings keep the same form. In record_usage the day column is still ts.substr(0, 10).

Removing utc_now_iso touches other code. The DB constructor and the internal Files helper need the clock, because move_aside names damaged files with a stamp. upsert_assignments, assignments_due and update_fields switch over as well. Job and JobRunner take a clock. Grade compute and analytics build_from/build take an explicit time point instead. Every place that constructs DB, JobRunner or these functions probably needs updating; I still need to check them all.

Tests should build a DB with a fixed clock and check the stamps directly. created_at on a practice set, marked_at on an attempt with no marked_at, and ts and day on a usage row should all match that clock. usage(days) should count rows on and after the day that is days before the clock's date and drop older ones. An attempt that already has a marked_at must keep it.